The client's QUIC connection reports its handshake as finished as soon as the TLS handshake completes locally, before the server has confirmed it. A close sent in that window goes out in handshake packets and carries neither our error code nor our reason, so the server sees an anonymous close. Separately, the receive loop cannot place peer-opened uni streams in arrival order among datagrams, and it cannot tell when a stream has stopped receiving. We want the client handshake to count as done only once confirmed. We also want each incoming stream to expose when it last received data and how many datagrams preceded it, comparable to what draining datagrams reports.

Today `poll_handshake` returns success as soon as `handshake_done_` is set, and that flag is set from the `handshake_completed` callback. For a client, ngtcp2 confirms the handshake later, when the server's HANDSHAKE_DONE arrives. Until then, a connection close is still built for the handshake packet number space. Whatever application code and reason we pass is lost on the way, and the server sees only a generic close. A client that finishes its handshake and then immediately refuses the session ends up closing anonymously, which is the bug.

The fix I want is to register ngtcp2's `handshake_confirmed` callback. It sets a `handshake_confirmed_` flag and wakes `handshake_waiters_`, the same waiters that completion wakes. `poll_handshake` then requires both flags, but only where confirmation matters. I would rather not put a client check in the core. I add a virtual `awaits_confirmation()` that defaults to false, and the client core overrides it to true. The server keeps its current behaviour, and the client waits. The closed branch still reports an error, so a connection that dies before confirmation does not hang. The `poll_handshake` comment in the public header needs a note that for a client the handshake now runs until confirmation.

The ordering problem is in the receive loop. It currently serves buffered stream payloads, then datagrams, then new streams, so a stream that arrives after some datagrams can jump ahead of them. To order the two properly, the loop needs a common clock. I count every datagram that ever arrives in `datagrams_arrived_`, incremented under `queue_mutex_` and including ones later dropped by the buffer cap. `take_datagrams` changes to return the arrival number of the first datagram it moves. That number is `datagrams_arrived_` minus what is still buffered, which stays correct after drops, and with nothing buffered it is the number the next datagram will get. `stream_open` records `datagrams_before` under the same lock, so the two numbers are directly comparable. The return type changes from `std::size_t` to `std::uint64_t` everywhere, including the Connection wrapper and any callers that used the old count.

For stall detection, each stream gets `rx_last_ns`. It is set when the stream opens, and updated in `recv_stream_data` only when `len > 0`, so a zero-length FIN does not refresh it. It is written on the connection thread under `mutex_`, so `last_received_ns` also reads it under `mutex_`. The public `last_received()` converts the value to `runtime::Clock`, and that relies on `now_ns` being steady_clock-based. That assumption is worth checking.

Tests should cover several cases. A client's `poll_handshake` must stay nullopt until confirmation, and a close sent right after it resolves must reach the server with our code and reason. The server side must still resolve on completion. `take_datagrams` must return correct arrival numbers after the buffer drops datagrams and when nothing is buffered. A stream opened after N datagrams must report `datagrams_before` equal to N.